The usage example in the header comment for CRfc2045ContentMediaType calls Parse and ignores the HRESULT it returns. Parse is probably marked [[nodiscard]] now, so anyone who copies the example gets a warning. The example should keep the result and say that it is S_OK.

The header's usage comment shows a bare call to ct.Parse on the "multipart/mixed; boundary='b1'; charset=utf-8" value. The note under it says the parse never fails and never reads past length. Across the project, methods that return HRESULT are being marked [[nodiscard]] and their examples updated. The sibling CRfc2045DispType example and two PutContentAsString examples are getting the same treatment. As written, this example throws away the return value, which matches neither the attribute nor the style elsewhere. I'll assign the result to an HRESULT hr and change the note to say S_OK, so it is clear that checking hr is harmless but never shows a failure.

Another option would be to write (void) before the call, as GetEmbeddedBoundary does in real code. In documentation, though, holding the result reads better and matches the other updated comments. Only the comment changes. The Get accessor lines and what they are described as returning stay as they are. No test applies, but the build should confirm that the real callers of Parse still compile without warnings.